The core globals and helpers such as Perem, PeremCount, Tx2 and the OPC UA server settings are moving into a `core` namespace, and value_bus into `core::value_bus`. This UA server test fixture still refers to them unqualified, so it no longer compiles. It needs to build against the namespaced names without changing what it tests.

This fixture file reaches for Perem, PeremCount, RebuildPeremNameIndex, Tx2, Value_Old, UaLibDir, the OpcUaServer* settings (Enabled, Port, User, Password, Writable) and OpcUaNoAnonymous as if they were global. It also uses value_bus as a top-level namespace. Once those symbols live under `core`, every unqualified use in the fixture breaks. Prefixing each call site with `core::` would make the fixture body noisy and give a large edit. Instead I declare the needed names once near the top, after the includes and before `namespace ua_test`. That means a `namespace value_bus = core::value_bus` alias plus individual using-declarations, the same pattern the other migrated test files follow.

I'm avoiding `using namespace core` so the imported surface stays explicit and won't clash with names in ua_test. Behaviour doesn't change. The check is simply that the fixture compiles and the existing UA server tests still pass. If the compiler complains about a missing name, I add one more using line.